Two CSP test files each carry their own copy of the same helpers: finding the test binary's directory, choosing the shim DLL name and registry view for the current bitness, and registering the test provider under HKLM. The copies are already drifting, and their comments disagree. Any fix to how the provider gets registered must be made twice. We want one shared definition of this registration support that both suites use. The tests should keep registering the provider exactly as they do today.

At present this file defines BinDir, which takes the module path from GetModuleFileNameA and cuts it back to the last separator. It picks kShim and kView according to _WIN64. RegisterProvider then creates the Defaults\Provider key named after VANTREL_PROV_NAME and writes three values: "Image Path" as the bin directory plus the shim name, "Type" as PROV_RSA_FULL, and "SigInFile" as 0. The other CSP test file has a nearly identical copy that differs only in its comment. The duplication is the whole problem. A change to the registry view or to the value set would have to be mirrored by hand.

I plan to move these pieces into a shared header, tests/csp/csp_test_util.h, under a csptest namespace. Each file will then pull in the names it uses with using-declarations. That leaves the call sites inside the anonymous namespace untouched. The other file still refers to kShim by name, so there I keep a local constant pointing at csptest::kShimName. This file doesn't seem to use kShim outside the removed block, so it needs only BinDir and RegisterProvider. I could have kept one copy in a single test file and exported it, but that would couple two test binaries. A small header-level utility that both include is cleaner.

The shared version has to keep the behaviour exactly. That means the same 64-bit and 32-bit shim names, the same KEY_WOW64 view chosen per bitness, and the same three values, with the string length counting the terminator. Because the header is included from more than one translation unit, its definitions probably need to be inline to avoid ODR trouble. The build may also need the header listed or the include path checked. There is nothing new to test here. The existing suites should still register the provider and pass in both bitness builds.